When no login is configured, the client opens every session with HELO, so it never learns what the server offers. Only an authenticated session uses EHLO. Without EHLO the client cannot use extensions such as PIPELINING, which matters for split runs that send many copies over one connection. The session should always open with EHLO. If the server says it does not know EHLO, the session should fall back to HELO on the same connection. Any other refusal of EHLO should be reported as an EHLO error, not a HELO one.

Today the session picks its opening command by auth mode. With AUTH_NONE it sends HELO, and a refusal there raises the HELO protocol error. With a login it sends EHLO, and a refusal raises the EHLO error. The session tests encode this. PlainTransactionOnTheWire expects "HELO client.test" first. The trace test looks for "tarvelsend: HELO me". The refusal table maps step 1 to error number 517. Because plain sessions never send EHLO, they never see the extension list, so pipelined split runs cannot happen even when the server supports them.

I am making EHLO the opening command in every mode, not only when a later feature needs it. The greeting step is then the same in all modes, and the extension list is always there for anything that depends on it. The server may answer that it does not recognise EHLO, with 500 or 502 as the pair tests use. In that case I send HELO on the same connection instead of reconnecting. A refusal of that HELO still raises kErrHelo. Any other EHLO refusal, such as 554, raises kErrEhlo and does not try HELO, because the server has turned us away rather than failed to parse the command. This fallback should apply only when no login is needed. With AUTH_LOGIN, a refused EHLO stays an EHLO error as before, since HELO cannot carry AUTH.

In this file, the wire expectation, the trace expectation and the step comments change from HELO to EHLO. The step-1 error number changes from 517 to 516, which is probably the EHLO error's number now that a refused opening command is an EHLO refusal. I still need to check that the refusal reply this table uses for step 1 is not one of the "unknown command" codes. Otherwise the session would fall back to HELO and expect an extra reply that the table does not provide. Secrets must stay masked in traces, and the AUTH line must still read as asterisks.

Other suites need the same update. The pair-session dialogues need new cases for the fallback, for a refused HELO after fallback, and for a non-fallback EHLO refusal. The split-run tests expect EHLO on the wire. The recording transport in the run tests has to follow the transport interface as it becomes job-based for pipelining. The tests should fix the exact bytes sent in each path, which error code each refusal produces, and that a reply of "250 hi" to EHLO with no extensions still lets an unpipelined transaction proceed.